Some lines in the country-file override reader are too long to read, the worst being a five-way nested ternary that maps each opening bracket to its closer. The mapping should read at a glance, and the long lines should be wrapped. The accepted syntax and the fault messages must not change.

In readOverride, the opening character of an override is turned into its closing character by a chain of nested conditionals. The chain pairs '(' with ')', '[' with ']', '<' with '>', '{' with '}' and '~' with itself, and gives '\0' for anything else. The '\0' then triggers the fault that lists example overrides. The chain fits on one very long line, and a pair is hard to check or add. I could use a switch, but two parallel string_views are shorter: one holds the openers, the other the closers, and the position of the opener picks the closer. If find returns npos, close becomes '\0', so the existing check still catches unknown openers and the fault text stays the same.

The time-offset fault in the '~' case is also too long, so I wrap it without changing the text. These are layout changes, in line with similar wrapping elsewhere. A test should check that each bracket kind still parses and that an unknown opener still gives the same fault.